The mascot engine does nothing with input today: its per-frame input sampling is empty, so scripts and actors never see the mouse, and there is no object list for scripted objects to live in. The engine should take the mouse state that the main application already records, along with the window's origin. It should update that input every frame and publish it to the rest of the engine while graphics are running. It also needs a live object list for the duration of the graphics session. Without these, the mascot cannot react to the user.

At the moment MascotEngine::SampleInput is an empty override. The engine only holds a QtMainWindow pointer, set by the host, and has no link to the application object. The application object, probably MainApp through its MzApp base, is where the mouse state and the window position (x, y) actually live. So the engine has nothing to feed an MzInput. There is also no MzObjectManager alongside the actor manager, which means scripted objects have nowhere to be registered.

I'll give the engine a SetApp call, made in Run right after MainApp is constructed and before the application thread starts. The input system wants an MzInputWindow, so I'll add a small adapter that reports the app's mouse state and origin. The engine doesn't own the app and the app is assigned after the engine is constructed. Because of that, the adapter holds a reference to the engine's const MzApp* member rather than a copied pointer, and a later SetApp is still seen. Member order matters here: m_app has to be declared before m_inputWindow, which binds to it in its initializer. I could make QtMainWindow implement the interface instead, but the mouse state belongs to the app, and going through the window would couple the input code to Qt for no gain.

The wiring goes into StartGraphics, which attaches the mouse to the adapter, activates it, and sets g_input. StartGraphics also creates the object list. EndGraphics deletes the list and clears g_input before its early return on a missing surface, so teardown happens even when surface creation failed partway through. A test should check three things: g_input is null after EndGraphics, SampleInput reflects app mouse changes made after SetApp, and the origin tracks the app's x and y. Calling SampleInput before SetApp would dereference null, so the call order in Run still needs a look.